A --wav or --log output that takes one of the frame directory's own names (a frame, its temporary name, or the frame index) should be refused in the same words whether the command-line check catches it or the opening of the outputs does. That second case arises when the run makes the frame directory itself. Today the two places word this refusal separately. The check also treats an output reaching the index's name through another path as an "are one file" clash rather than as a frame-directory name. Users and tests should see one predictable message for one fault.

Today check_output_paths builds a Place for each of --wav and --log with a label such as "--wav 'a.wav'", composed inline. For each one it asks whether the file's directory is the frame directory: by inode when both exist, by parent path otherwise. If so, and the file name passes is_frame_name or is_temporary_frame_name, it returns "<label> is a frame file of --frames '...'". The index's own name, frames.tsv, is not among those names. An output spelled through another way into the directory, such as a symlinked parent, only meets the later same_file(f, index) test and gets "... and ... are one file". The opening of the outputs has its own frame_name_taken for frame directories the run creates, and it words the same fault on its own.

I want one wording that both places produce. So I will expose option_label(option, value), which is how every message names an option and its value, and frame_file_refusal(option, output, frames_dir). The latter yields "--wav 'lnk/frame_000000.png' is a file of the frame directory of --frames 'fr'". The header can then document that text once. frame_name_taken in the outputs code should call it too, which is why that file will include the output-paths header. Patching the outputs code to copy the check's old string would leave two literals free to drift, so I won't do that.

The refusal needs the option name and the value exactly as given, not a prebuilt label. Place therefore gains option and given fields, filled by a small output_place helper. The frames-directory Places keep them empty, because they never reach this refusal. The name test becomes is_frame_directory_name, which should cover frame names, temporary names and the index name. I still need to look at frame_names.h to confirm it covers all three. The in_dir logic stays as it is, so a symlinked or relative path into the directory still counts. The same_file(f, index) test stays after it and now matters only for the index under a different name, which is a hard link. The tests that an output is the frame directory itself, or would hold it, are unchanged and still come first.

There are edge cases to keep in mind. A non-existent frame directory falls back to comparing parent paths, with every link resolved. That is the case the opening-time check covers, and it is why the wording has to match. The null device and fifo sharing rules are not touched.

Tests should pin down several things: the exact message for a frame name reached through a symlinked directory, for a temporary frame name, and for frames.tsv reached by another path, which must no longer say "are one file". A hard link to the index must still give the "are one file" message. The same fault found at opening, with a frame directory the run makes, must produce byte-identical text.